The test where an image address later answers with an HTML page depends on a test-server route that counts requests and switches its answer after the first hit. That makes the test fragile and puts its logic out of sight. The test should say directly what the address serves at each step.

Right now the server has a dedicated "/changing.png" handler. It returns pngBytes() as image/png when hits(req.path) equals 1 and the HTML "moved" page otherwise. The test depends on that counter without showing it. If the extension fetches the address one extra time, for example a retry or a second request during the first run, the switch happens too early and the test fails for a reason unrelated to what it checks. My plan is to drop that route and have the test serve the content itself through serveFile under the "/files/" path. It serves the PNG before the first run and the HTML page right before the "again" run.

This puts the state change next to the comment that describes it. I still need to confirm that serveFile, or whatever I add, sets a content type the extension can use to tell HTML from an image. The test should still pin down that "again" gets no attachments and that the earlier file keeps its bytes.